The pairing endpoint's body tests leave open which error comes back for a JSON array that has both a wrongly typed element and an extra trailing element. The status should be fixed and covered by tests, because clients depend on 422 versus 400 to tell what went wrong.

The PairingBodies table already has cases for a one-element array, a plain string, and a three-element array of valid strings. The first two get 422 with "Failed to deserialize the JSON body into the target type: ". The last gets 400 with "Failed to parse the request body as JSON: ". No case mixes a wrong type with an extra element, so the order in which the decoder reports problems is not pinned down. A change to the decoding path could flip such bodies between 400 and 422 and no test would catch it.

The expected behavior is that elements are read in order, so a type mismatch in an earlier element is reported before the extra element is seen. I want two rows with three elements each. One has a number in the first position. The other has the code string followed by a number in the second position. Both should give 422 with the deserialize message. A short comment on the rows will state the ordering rule so the expectation reads as deliberate. The server code probably needs no change for this; I only need to confirm it behaves this way.